The camera tests still read session state, such as built video width, last recording error and compressor activity, through the camera widget and the shared CamState() object. That state belongs to the camera session, which now owns it. The MJPEG tests should read it from the session the fixture provides. They should keep using the component only for the dialog, the video window and recording entry points, so they follow the new ownership and do not depend on leftover shared globals.

In the MJPEG tests, ChosenInTheDialogShowLiveAndSnapAtFullSize checks the built width through CamState().BuiltVideoWidth. The full-HD recording test reports camera->LastRecordingError and checks camera->CompressorActive. The other test files in this refactor already read such fields from session: PlayerOpen, RepeatPlay, LiveView, RecordingOrPlaying, Graph and RecordArmed. The recording suite moves onto a SessionFixture or a CameraFixture through a template. So the component's mirrors and CamState() are on their way out as the source of truth for these values.

The smallest consistent step is to swap only the state reads to session->BuiltVideoWidth, session->LastRecordingError and session->CompressorActive. Calls like ChooseInDialog, camera->VideoCaptureAvi, camera->Engine() and camera->VideoWindow stay as they are. The dialog flow and the widget are still the component's business, and these tests exercise them deliberately. I won't rebase these fixtures on SessionFixture, because the dialog choice needs the component. I assume the MJPEG fixtures expose a session member, as the Player fixture now does; that still needs a check. The tests should still pin down that the built width equals the chosen size and that recording without a compressor leaves CompressorActive false, and should still report the error text if recording fails.